Today the shell runtime hard-wires its own picture assets: a control that asks for the hand pointer always gets the built-in hand from the pictures module, and fonts are resolved without the program's help. The runtime should show whatever picture, pointer and face the program supplies for each name in a screen's table, so that it owns no assets of its own.

Right now the Control constructor includes the forms' Pictures header and, when def.handPointer is set, calls Pictures::hand(). It also resolves its font with fontFor(def.font) alone. That ties the generic shell to one program's assets, and it limits a control to a single hard-coded pointer. I want the program to pass in an object that answers by name, and the control to ask it. So the constructor gets a const FormResources& and passes it on to fontFor. The cursor becomes a named string, and I call resources.cursor(def.cursor) only when the name is non-empty, so a control with no cursor keeps the default. I forward-declare FormResources in the header and include QCursor in the source file.

Every subclass (Line, Shape, TextBox, Label, and probably Button and others) has to thread the resources through to Control. FormDef also moves under shell. The test should build a screen with fake resources that return distinct results for the expected names and something else for any other name. That pins down that the runtime looks things up by the exact names in the table: the cursor "cross", the face "Designed Face", the pictures, and the icon.